Editing a customer can change the wrong record. The edit form is opened for one customer, but when the operator clicks OK the changes go to whichever customer the main list has selected at that moment. If another row was clicked while the form was open, that other customer is overwritten. If the customer was deleted in the meantime, the outcome is unclear. The form should always write to the customer it was opened for. Afterwards, that customer should be shown as selected again. If the customer no longer exists, the operator should be told it was removed, and nothing else should change.

Today FrmMain::EditUser takes only the new record and hands m_customers.EditUser whatever m_customers.selectedRow() holds when the call runs. The edit form loads its customer when it opens, but the list stays live behind it. Clicking another row moves the selection, so the later OK writes the typed values over the wrong person. The cause is that the target is re-read at save time instead of being captured at load time.

The fix I want is for the form to keep the StoredCustomer it loaded and pass it to EditUser alongside the record. The list selection then has no part in choosing the target. Looking the customer up again by position or name would be fragile, because positions shift with sorting and deletion. After a successful save the list should land back on the edited customer, so FrmMain needs a way to select by row id. I'll add it by finding the position with positionOf and selecting it only when that position is 0 or more, so a vanished row is skipped. ProgramWindows also needs an edit form created from the customer selected at the moment it is asked for, which its own test covers separately.

The awkward case is a customer deleted while the form is open, for example through a second store on the same database file. The store's edit should then fail rather than quietly insert a row or touch another one. The operator should see a single message saying the customer was removed, and the form should stay open so the typed values are not lost. I still need to confirm that the failure text EditUser reports actually contains "removed".

The test seeds Ann and Bob, selects Ann, opens the edit form and types "Leinster" into the email field, then selects Bob before pressing OK. In the plain case it checks that the form closes and the list still reads Ann then Bob. It also checks that Ann is selected again, with the label at index 8 carrying "State: Leinster" as its accessible name. That caption pairing for the email field is unclear, but the test pins it as it is. Selecting Bob must then still show Bob@example.com, proving he was not touched. In the deleted case the test expects exactly one message containing "removed", the form still visible, and a reopened database listing only Bob.